The test for the supervisor's busy flag only checks that PollBusy is false before and after a tick. It never checks that the flag is actually set while the device is being talked to. We want the test to prove the flag is held during the exchange itself, including for probes, successful polls and failed polls.

The fake device records calls, scripts results per entry and answers read from a queue of replies. A test has no way to run code at the moment of a read, so BusyFlagIsHeldOnlyDuringTheTick can only look at state.PollBusy between ticks. A supervisor that never set the flag would still pass. I'll give the fake a std::function<void()> hook that read calls before it computes its result. The test can then sample the flag mid-exchange. That is more direct than adding a special reply type or recording state inside the fake, and it keeps the fake ignorant of the supervisor's state. An empty hook must be a no-op, so existing tests are unaffected. The header needs <functional>.

The test should install the hook first and then run a probe tick, a connect, a good poll and a failed poll. It should require that at least three reads happened, so an empty sample can't pass trivially. Every sampled value must be true, and the flag must be false afterwards.